Mid-sized segments, from somewhat over a hundred elements up to about a thousand, are still partitioned element by element, so they miss the block-wise partition that helps larger ones. I want every segment with room for the sweeps partitioned block-wise, so realistic sorts run faster.

Right now `exchange_blocks(T, K, L)` runs only when `J - I >= kBlockLength`, which is 1024. The comment justifies that cutoff by saying the sweeps gain less on shorter segments and lose when the processor has learnt the branches of the element-wise scans. That only happens when the same short vector is sorted over and over. It is a benchmark artefact, not how real data arrives. On fresh data the element-wise scans mispredict, and block sweeps of `kBlock` (64) comparisons pay off well below 1024.

The only real limit is that a sweep needs a full block's room on each side. So I gate on `J - I > 2 * kBlock`, drop `kBlockLength` entirely, and rewrite the comment to state that constraint. I still need to check that `exchange_blocks` makes no assumption about segment length beyond that room, especially at exactly `J - I` = 129. After it runs, the element-wise loop should still finish whatever remains. Tests should sort lengths around 2·kBlock (128, 129, 130) and a few hundred, using random, sorted, reversed and all-equal data, and check the results against a reference sort. Any timing comparison should use fresh data on every run.